Every text that page code sends to the host through the message port costs more than it should. The text is copied once when it crosses from the page world into the relay world, and the relay then wraps it with the document URL in an array that the host has to pick apart field by field. Pages that send many or large texts pay for this on each message. I want each text to reach the host more cheaply, still in the same turn and still tagged with the URL of the document that sent it. Texts must arrive exactly as sent, including any line breaks they contain.

Today the page-world port expression creates a detached `sorvik-relay` element and offers it to the relay world through a `sorvik-port` MouseEvent. `postMessage` builds a CustomEvent whose `detail` is the text and dispatches it on the element. The relay listener reads `message.detail` and checks that it is a string. It then posts `[location.href, message.detail]` to the host handler. `posted_message` checks that the value is an array, fetches index 0 and index 1, checks that both are strings, and converts each one to a string.

The cost comes from two places. A CustomEvent's `detail` is copied when it crosses from one world to the other, so every text is duplicated before the relay even sees it. The array then adds a conversion of its own on the host side, plus two property lookups. A node's text is different: it is DOM state, and both worlds share it as it is. So the page side can write the text into a detached text node and dispatch a plain event. The relay reads `node.data` and gets the same string without a copy. I take the `data` setter from `CharacterData.prototype` at document start, the same way `dispatchEvent` and `Reflect.apply` are taken now. A page that later replaces the accessor then cannot observe the text. I also drop the `CustomEvent` capture and the null-prototype init object, since neither is needed any more.

For the trip to the host I considered keeping the array, but a lone string is the cheapest value to carry. The relay can post `location.href + '\n' + node.data`. A serialised URL never contains a line break, so the first `\n` always marks the end of the URL. Everything after it is the text, whatever line breaks the text has of its own. On the host side, `posted_message` rejects anything that is not a string and anything without a line break. Otherwise it splits at the first `\n` and passes the tail as the message and the head as the document URL. An empty text still works, because the tail is then an empty string.

I can create one `Event('sorvik-message')` up front and reuse it for every text. Re-dispatching an event that is still being dispatched would throw. But the relay's listener only reads `location.href` and `node.data` and calls the host handler. It never dispatches, so the event is never still in flight when the next `postMessage` arrives. After dispatching I reset the node's data to the empty string, so the node does not keep the last text alive. The string-only check in `postMessage` stays as it is, and non-text values are still dropped before anything touches the node.

Other code has to follow. The comments describing the relay and the port need rewording. One existing test looks for `sorvik-relay` in `message_port_expression` to confirm the relay port. That name no longer appears, so the test should look for `sorvik-port`, which the expression still uses for the hand-over. I should probably also check whether anything else in the project matches on the old element name.

The tests should pin down two things. First, non-string values are still dropped and a plain text still arrives unchanged. Second, a text that has embedded and trailing line breaks, such as `two\nlines\n`, reaches the host intact, with the document URL kept separate and correct (`sorvik://localhost/index.html` in the fixture). That proves the split happens at the first break and not at any later one. The tests should also check the message count exactly, so that a second text sent in the same script is neither lost nor duplicated.